When a character is removed from a set opened from a firmware source file, undoing the removal does not restore the file's original line for it. The same happens when an insertion is redone. As a result the file still counts as changed after everything has been undone, and saving can rewrite lines the user never touched. Undo and redo should give back exactly the bytes they took away, so a file edited back to how it was reads as unmodified again.

Right now CharacterInsertion::redo and undo both go through apply, which calls insertAt or removeAt on the document. Those emit characterInserted or characterRemoved with only an index. Whoever listens, the file's source, can't tell a fresh edit from a step back or forward in history. So on an undone removal it can only build a new line from the glyph, and the original text, comments and formatting are lost. The document needs to pass along where the change came from. I'll give insertAt and removeAt a Step (Edit, Undo, Redo) and carry it in both signals, so the source can restore what it last took.

The tricky part is redo. QUndoStack calls redo once right at push time. That first call is the edit itself, not a redo. I'll keep an m_pushed flag in the command: the first redo reports Edit, and every later redo reports Redo. Undo always reports Undo. Because the history is linear, "the last thing taken" is well defined for the source. The header, the file-side mapping to SetSource::Step, and the listener lambdas all have to change to match.

A test should remove a character from a fixture file, undo, and check that write() equals the original bytes and the file isn't modified. It should also check that insert, undo, redo gives back the inserted line.